ProgramState still carries a sourcePath field that the album, folder and session commands keep assigning, yet conversions take their source as an argument. This leftover shared state is confusing and misleading. It should go, and every path should be passed explicitly.

Today, convertListedSession, runAlbumConversion and convertAlbum each write state.sourcePath, as do the folder problem loop and the session command. Yet a conversion itself takes its source and settings as arguments. runSessionConversion even writes sourcePath and then reads it straight back to call convertSessionFile. The assignments probably only track "the current file" as a side channel, and nothing in these paths needs it. They make the state look like something a conversion depends on.

I'm removing the field from ProgramState rather than keeping it "just in case". That way the compiler will flag any remaining reader, and the struct comment changes from "first four" to "first three". runSessionConversion passes picked->fileName directly. The folder loop already hands problem.path to handler.fail, and convertAlbum hands entry.path to albumProgress, so messages keep their names. I still need to check whether CommandHandler or Host used sourcePath anywhere. A build, plus a test that failure and progress messages still show the right path, should pin this down.